The host program's stderr summaries and notes use a mix of words. Some lines count "frames" and others count "pictures". A count of one is still given in the plural, as in "1 frames", "1 decode errors", "1 time stamps checked" and "the track holds 1 pictures". Every summary and note should count in pictures and say one of anything in the singular. This covers encode summaries on the add-on and library paths, the first pass's log record count, decode summaries on all three paths, the past-the-end seek refusal, and the note about a gap in the time line. The output is read by people, so it should read correctly.

Right now the add-on encode summary reads "N frames through kelo.encoder", and the host tests check for that text, for example "6 frames through kelo.encoder" and "3 frames through kelo.encoder" in the Y4M tests. Other lines already say "pictures", such as the library encode summary and the seek refusal "the track holds 28 pictures". So the program uses two words for the same thing. The decode summary says "12 frames from 14 chunks". Since only the VOP count picks between singular and plural, the other nouns probably come out plural whatever the number.

The cause is that each message builds its noun by hand. I want every count phrase to go through one helper that picks the singular or the plural. The test-support side uses a `Counted(n, singular, plural)` helper in the other test files, and the program's messages should follow the same rule. I also rename "frames" to "pictures" in each message, so that one word runs through the whole program. A narrower fix would touch only the lines a test happens to catch. That would leave unchecked lines, such as the time-line gap note and the first-pass log count, saying "1 pictures" or "1 records". So I go through all of them.

In this file the existing expectations change from "frames" to "pictures". I also add one test that makes every singular case happen together. A 32x32 one-picture noise y4m is encoded through the add-on into an AVI, where I expect "1 picture through kelo.encoder into 1 VOP: ". The same input goes through the library into an m4v, where I expect "1 picture, ". A pass1 run with --log should say "log <path> of 1 record;". The rate unit stays "pictures/s" because it is a unit and not a count, and the test asserts that so no one singularises it by mistake.

The AVI is then decoded with --api haiku, --api beos and --via library. Each run should say "1 picture from 1 chunk into ". A zero count stays plural, "0 decode errors", and I pin that down too. The two API paths also report "1 time stamp checked, 0 wrong; " and "pictures/s; ". The library path has no time stamp line, so those checks skip it.

A --seek 1 on that one-picture track must say "the track holds 1 picture". Neither the decode run nor the seek run may contain " frames" anywhere. That guards against stray uses of the old word, not just the lines I remembered to change.

For the gap note I make a clip with ffmpeg: testsrc2 at 25 fps, six frames, with picture 3 dropped by a select filter and passthrough timing. Decoding it should say "has a gap of 1 picture's time (0.04 s)". That covers the possessive singular, which a simple suffix rule would get wrong.

Other places change too. The decode-truths helper that reads the summary line must parse "picture"/"pictures" and "chunk"/"chunks" instead of the fixed "%ld frames from %ld chunks". Its "1 decode errors" expectation becomes "1 decode error". The seek tests and the failed-write tests move to `Counted`. Any README text that quotes these messages probably needs a look as well.